The simulated command station's user-visible messages are hard-coded German strings. They cover the "interface not connected" error from the simulated port, the pseudo-terminal errors, and the notes and violations the station reports. Translators cannot reach them, so a non-German user sees German in the simulator. These texts should be translatable like the rest of the program, with German kept as the source text.

Today SimComm1 sets m_error with QStringLiteral("Die simulierte Schnittstelle ist nicht angeschlossen") in three places: setPortOpen when unplugged or the bus vanished (there as the detail text passed to PortFailureText), output when the port is not open or not connected, and setUnplugged. A literal like that is invisible to lupdate, so it never reaches a .ts file. SimComm1 is not necessarily a QObject, so I use QCoreApplication::translate with an explicit context, "SimComm1", rather than tr(). That means adding the QCoreApplication include. The German text stays as the source string, so existing behaviour and any tests that compare against the German message should keep working when no translator is installed.

The same treatment goes across the simulator. PtyServer (both the POSIX and the Windows variant) uses context "PtyServer". SimCommandStation's notes, violations and refusals use "SimCommandStation". The memory/state-file code uses "SimStationMemory". Strings that are keys, such as JSON field names like "kind" and "samFlash", must stay literals. Messages built with arg() keep their placeholders inside the translatable text. A test should check that the unplugged error text is unchanged without a translator and that output() still fails after setUnplugged(true).